The thresholding path reads the caller's source page as if its rows were packed, Pixel bytes apart (or 3 × Pixel at 24 bits), and it ignores InImage.BytesPerLine. When a caller hands over a page whose rows are padded, the reduction and the straight copy of an 8-bit page into the gray image treat the padding as pixels. Every row after the first then drifts, and the bits come out wrong. The page should be read at its real row distance, by the same rule the rest of the library uses. A BytesPerLine of 0, or one shorter than the pixels, should still mean packed rows. The working images stay packed.

Right now ReducePage works out srcStride as pixels times 1 for a gray source and pixels times 3 otherwise. Dispatch, when thrKeepsGrayPage says the page can serve as its own gray image, memcpys Pixel × Line bytes from pSrc straight into gray. Neither one looks at InImage.BytesPerLine. On a padded page, row y really starts at y × BytesPerLine, but we read from y × packed. The image shears, and the padding bytes land in the gray image and the reduced samples.

The library already has one rule for a caller's row distance, LFRowStride in the image-view header. It is the larger of the packed row and BytesPerLine, so 0 or a short value falls back to packed rows. I don't want a second copy of that logic here. So I'll expose thrSourceRowBytes and thrSourceStride from this module, declared next to kToneTarget, so the engine can use the same definition for the mean. thrSourceRowBytes gives 3 × Pixel at 24 bits and Pixel otherwise. thrSourceStride passes that, together with BytesPerLine, to LFRowStride. LFSourceBytesPerLine also exists, but it clamps to int32_t for the modules' arguments. Here I want the unclamped 64-bit value for pointer arithmetic.

In ReducePage, the change is to swap srcStride for thrSourceStride(pNi). Its row loop presumably already steps src by srcStride, so that should be enough there, but I'll check that nothing else in it assumes the packed width. The gray image and the reduced image stay packed, and only the source side changes. For the kept-gray path I'll write a small CopyGrayPage. It does a single memcpy when the stride equals pixels, which keeps today's fast path, and otherwise copies Pixel bytes per row, reading from row × stride and writing to row × pixels. The 24-bit case never reaches that copy, because only an 8-bit page is kept as its own gray image.

The mean is computed elsewhere, in the engine, which is getting its own row-aware reader. GetMean keeps its packed behaviour by passing count as both the row length and the stride. That side still needs a look so it agrees with this module's stride. The file's header comment should also say that the source rows lie thrSourceStride apart and that the gray image is packed.

A test should build the same page three ways: packed, with BytesPerLine of 0 and of one short of the row, and with real padding of a few bytes filled with black, so that a reader stepping by the packed row would visibly pick up dark pixels. It should check that all of them produce identical bits. That needs to cover 8 and 24 bits, several resolutions so every band runs, and both a bright paper that takes the kept-gray copy and a darker one that goes through the tone path. It should check both the separate-output call and the in-place call.